The main refuelling list's mode lives in the app context as a bare character: ' ' for normal, 'N' for tank check, 'T' for suspicious refuellings and 'F' for filtered. The codes are cryptic and easy to mistype. The mode should be a named, type-checked value. The refuelling-units tests must keep working with the new representation.

Right now the test's cleanup resets the main list mode by assigning QLatin1Char(' ') to appContext().MainListMode. The exportCells test sets context.mode to QLatin1Char('N') to check the tank-volume value. Both depend on knowing that a space means normal and 'N' means the tank-volume check. Since the context is moving to a scoped MainListMode enum stored in ListMode, these two places would no longer compile. They have to use the named values: MainListMode::Normal in cleanup and MainListMode::TankVolumeCheck for the context's mode. The context's mode field in the check-value code probably takes the enum now too, which I still need to confirm.

The other test suites need the same translation. Where they pass the mode through QTest data columns, the enum needs Q_DECLARE_METATYPE. This file uses no data-driven mode, so plain assignments are enough here. Behaviour should not change. The "tank" expectation through ListCheckValue must still pass with the enum value, and cleanup must still leave the list in normal mode for the next test.